Skinned meshes are not something the scene tests can set up yet. The resource factory has no creator for the skinned-mesh type, and the render command for skinned mesh parts was never queued. Now that skinned meshes are becoming real, the scene test fixture needs a simple way to register a skinned mesh with a chosen skeleton. That way, scene behaviour involving skinned meshes can be tested.

The scene fixture already registers cube meshes through AddCubeMesh, which returns the registered MeshResource. It has nothing for skinned meshes. Until now, CreateResource had no creator for that type, so such a helper could not exist. That slot is being filled with SkinMeshResource. I want a fixture helper that takes a name and a bone list and registers a skinned resource under that name. I would rather not hand-build skin data in each test. The helper builds a cube mesh named with a "Mesh" suffix. It writes a skin file under Data with one part and one skin vertex per cube vertex, and puts every vertex on bone 0, so the data is trivially valid.

The skin file's vertex count has to match cube.parts[0].geometry->vertexCount. A mismatch would probably be rejected on load, so I size from the geometry rather than hard-coding eight. I set the skin's mesh pointer directly to the cube, so tests don't depend on how the skin resource resolves its mesh by name. It also needs an EXPECT on the WriteSkinMeshFile result, so a failed write shows up at the fixture rather than later as a confusing load failure.